When a write to Purlo.Spl fails, for example on a full disk, acquisition stops, but the recording stays on. The command box stays coloured, the file stays held, and the next Start is broken. A failed write should end the recording, keep what was already written, and tell the operator why.

Today the recording is closed in only one place: a static endRecording helper in the command-send code. It closes the file, sets the command box back to palette colour 0 and clears recording_on. Writes go straight to files.append. If that call throws, the receive loop or the echo drawing reports its own error, but recording_on stays true and the file is still held. The operator gets no word about the recording, and the next Start misbehaves. I'll make endRecording a Console member so the send handler and a new record wrapper can share it. The wrapper ends the recording, adds the info line "Recording stopped…", and rethrows. Rethrowing keeps the caller's existing error path: the receive loop still ends acquisition, and the echo drawing still reports kSampleError and goes on.

The write sites then have to call record instead of files.append, which I still need to check in the receive and echo paths. Tests should check several things: the stop line comes just before the caller's error line, and only once. recording_on ends up false and the file is released. The box colour is palette 0. A later Start runs its request cycle normally. Both the receive path and the echo-record path need a test.